Two problems with the in-mission pause. Pressing Escape or Space while a dialogue is playing over the mission opens a pause screen hidden under the dialogue, and it pops up unexpectedly once the dialogue ends. The keys should do nothing while a dialogue runs and work normally again afterwards. Separately, the first pause of a mission is slow because it loads every menu sprite sheet, backgrounds included. After a dialogue ends, the quit question can also be missing its dimmer frame. The mission should already have what the pause needs, and the pause should load only its own frames, and only when they are missing.

Right now `KVHudLayer::onKeyPress` sends both TOUCH_SPACE and TOUCH_ESCAPE straight to `onPauseButton` with no other check. When a dialogue covers the HUD, the pause scene is still built and attached under it. Nobody sees it until the dialogue ends, and then it appears without the player having just asked for it. The simplest fix is at the key handler: after confirming the key is one of the two pause keys, return early if `isChatterRunning()`. I considered letting the pause open and raising it above the dialogue, or queuing it for later. Both keep a pause the player can't see asked for, and dropping the key matches what the dialogue already covers. The pause button itself isn't part of this, since the dialogue sits on top of it.

The slowness comes from the `KVPauseScene` constructor. It checks only `kButtonFrame` ("Kv_BT_Up.png"). If that frame is missing, which it always is on the first pause because the way into the mission empties the frame cache, it calls `kvresults::reloadMenuFrames()`. That loads every menu sheet, including menu-only pictures like "KV_Fond.png" that the pause never uses.

There is a second gap in that same check. The quit pop-up uses "KV_PopupWindow.png", "Bg_PopUp.png" and "Bg_GreyLayer.png". The grey dimmer is also a dialogue frame, and ending a dialogue removes its sheet's frames, "characterchatter_88_ss.plist" among them. The buttons can still be cached while the dimmer is gone, so the single-frame check skips the reload and the quit question opens without its dimmer.

My plan is to give the pause a small routine of its own. It checks the button frame plus each pop-up frame and returns if all are present. Otherwise it loads only the sheets the pause draws from, looking each plist up through `CCResourceIndex`. If a sheet isn't in the index, it logs a debug message and moves on rather than failing, accepting that a button may not show.

That covers a pause made without prior loading. The main path should find everything ready, so the mission's own loading needs to put back the button and pop-up frames after the cache is emptied. That part is outside this test file and still needs a look. The constructor then just calls the routine in place of the old one-frame check.

The tests should pin down two things. For the keys, start a mission, make the chatter manager host on the gameplay scene, load and start "M01a_chatin", and press Escape and Space. Expect no pause screen and the scene not paused. Then end the dialogue, advance a frame, and confirm no pause screen turned up when the dialogue ended. A single Escape should then open exactly one pause screen, proving the keys belong to the HUD again.

For loading, empty the frame cache and start a mission. The button and pop-up frames should be present, and "KV_Fond.png" should be absent. Next, remove the chatter sheet's frames through the resource index and confirm "Bg_GreyLayer.png" is gone. Open the pause, expect the continue, restart and quit buttons by tag, expect the dimmer back, and expect "KV_Fond.png" still absent. That last check is what shows the pause didn't load the menu sheets.